The crash-test helper can only raise an uncaught platform exception. That leaves no way to check how reports look for an uncaught standard C++ exception, or for one that is caught and later rethrown far from where it was thrown. I want helper modes for both cases, so tests can confirm that the report still carries the exception's type, its text and the throw-site frames.

Today the helper's crash_now throws plat::Exception only in "uncaught" mode, and main simply calls level3 unless a secondary thread is asked for. The reporter's terminate handler is being reworked. In the old version, it walked the current stack when terminate ran, on the grounds that an unhandled throw leaves the throw site on the stack. That holds for a plain uncaught throw. It fails once an exception is caught and rethrown through std::rethrow_exception from main, because by then the frames of crash_now and level3 are already unwound. Only a record taken at the throw site can still name them.

I add two modes. "uncaught-std" throws std::runtime_error("boom") from crash_now, which covers the path that demangles the std::exception type and reads what(). "rethrown" throws the same error, catches it in main with catch (...) into a std::exception_ptr, and rethrows it there, with a comment saying the report must still show the throw site. Both share one branch in crash_now, so the recorded "crash" chain is the same in each. The tests should expect SIGABRT and the name "std::runtime_error" in both modes, the reason "boom" in the plain case, and the crash chain as a run inside the exception's stack frames. The mode list in the header comment and the includes for exception and stdexcept need updating too.